Many binary formats are a fixed header followed by a run of fixed-size records, with the record count stored in the header. Rules cannot currently say "the file size equals header plus count times record size," so such formats are hard to recognise. Rule authors want a size rule of the form `size = 4 + 3 * at 0 u8`.

Today a size rule only compares the file size, less the base offset, against a constant. There is no way to tie the size to a number read from the file itself. I am adding a node kind that reads an integer of a given width and endianness at `off`. The node matches only when the available size minus the `to` header divides evenly by `value` and the quotient equals that integer. I keep this as its own node rather than extending the plain size comparison, because it needs a read and its own evidence weight: the popcount of the mask, capped at 32. A count of zero must fail, since a file of all zeros would otherwise satisfy it trivially. A size smaller than the header also fails, and so does a read past the end of the data.

The database check has to reject a zero record size and negative header or offset values. The parser also needs a usage error for `0 *`. In this test file I pin down two cases. The first is a u8 count of 2 with header 4 and record size 3, which should match at 10 bytes and fail at 11. The second reads a be16 count at offset 1: the count of 1 should match at 7 bytes, and an all-zero four-byte input should be rejected because its count is zero.